Each command-line subcommand (scan, write, search, apply) rebuilds the same groundwork on its own. It reads the settings from the config file, loads the language pack with shipped English as fallback, picks the catalogue path, works out the customized field label, and writes back the remembered catalogue. The copies have started to drift. The label fallback and the remember-the-catalogue path are each written separately in several places. The scan command should use the same shared session setup as the window and the other commands, so that all of them agree on settings, language, catalogue and label.

Right now `runScanCommand` reads `AppSettings` straight from an `IniFile` on the config file path. It builds a `LanguagePack` by hand, calling `loadShippedEnglish` and then `load` from the program folder's language folder. If that load fails it tries the pack folder next to the executable. It keeps its own `CatalogueDb`. `ensureCatalogue` takes the db and a copy of the settings. When no catalogue is remembered yet, it sets a `rememberCatalogue` hook that writes `lastDB` into the ini file through `changeSetting`. The customized label is computed inline from `InterfaceText::CustomizedFieldLabel`, with "Field" as the fallback. The write command does the same with `defaultCustomizedLabel()`, and the search command has its own `cataloguePath` helper. That is the same knowledge in several shapes.

The shared session object gathers this in one place. It holds `settings`, `language` and `catalogue`, and it offers `loadSettingsAndLanguage`, `rememberCatalogue`, `customizedLabel` and `cataloguePath`. The write, search and apply commands are moving to it, so the scan command should too. Then none of them needs `IniFile` directly, and its include can go.

In scan I create a `Session` and keep const references named `settings` and `pack` to its members, so the rest of the function reads the same. The fallback to the folder beside the executable has to survive, because a `--program-folder` of its own may hold no packs. I key it on the return value of `loadSettingsAndLanguage`, assuming that call reports whether the pack in the program folder loaded, as `pack.load` did before. That needs a check. The settings must already be loaded by then, because the fallback passes `settings.language`. `db` becomes a reference to `session.catalogue`, and its path still comes from the scan request, made absolute.

`ensureCatalogue` now takes the session. It reads `session.settings.lastDB` to decide whether to install the hook. The hook calls `session.rememberCatalogue(path)` instead of writing the ini itself. The old version captured a by-value copy of the settings, and `changeSetting` updated that local copy along with the file. Going through the session should keep the session's own settings current as well. That matters little within a single scan, but it is cleaner.

One thing to watch is the label default. Scan fell back to "Field", while write used `defaultCustomizedLabel()`. After this both go through `session.customizedLabel()`, so scan takes whatever default the session uses. I should confirm that default is still "Field", or accept that the two now agree on a single value. `options.language` still points at the pack, which now lives in the session. The session outlives the scan inside this function, so the pointer stays valid.

Tests should pin down a few things. Scanning into a fresh catalogue path with no remembered catalogue records that path as `lastDB`, while an already remembered one is left alone. A program folder with no language packs still falls back to the shipped ones. With an empty customized label in the pack, the scan writes the same default label as the write command. The "created the catalogue" message and the exit codes when the catalogue is unusable or locked should stay as they are.